The form surface paints each field's frame itself, inside the main window's form painting. It fills the background when the field asks for it and outlines the rectangle when the border style is non-zero. It also has its own private copy of the rule that turns a stored colour value, including the system-colour forms, into an on-screen colour. Other rendering paths need exactly the same frame drawing and colour rules. Keeping a separate copy here risks the form view drifting from them. The wanted outcome is one shared rendering of frames and colours, with no visible change in how fields look.

Today paintForm, for each field that intersects the repaint area, reads extended fields from the table. Field 21 is the border style, 22 the border colour, 23 the back colour and 24 whether the background is opaque. When 24 is true it fills the rectangle with the resolved back colour. When the style is non-zero it sets the pen to the border colour, clears the brush and draws the rectangle shrunk by one pixel on the right and bottom. Colours go through a local resolveColour in the anonymous namespace. That function treats values with the high bit set as system colours: it picks a palette role from the low byte and falls back to Button. Any other value is decoded as red in the low byte, then green, then blue.

I want both pieces in shared render code: the colour decoding in a ColourResolve header, the frame drawing in a FramePaint helper. I keep resolveColour as a thin wrapper that takes a Value, casts it to quint32 and calls the shared resolvedColour with the widget palette. That way the font-colour call below and any other callers in the file stay the same. For the frame, I pass the raw style, border colour, opacity flag and back colour as plain integers and a bool instead of Values. The helper then has no dependency on the document model.

The helper must keep the fill-before-outline order. It must skip the outline when the style is zero and use NoBrush for it. It must keep the minus-one inset, or borders shift by a pixel. It also needs a palette to resolve system colours. Since I don't pass one in, I need to check which palette it uses and whether that matches the widget palette used here. Tests should cover the system-colour mapping for each listed index and the default, the byte order for RGB values, and that a zero style with a transparent background paints nothing.